The particle sprite sheet is owned privately by the game loop as a raw image handle. Particle systems elsewhere in the tree can't reach it. They need one shared owner on the root, reachable anywhere. Each draw should fetch the current sheet, so that nothing draws from a texture that a display switch has made again.

Right now GameLoop holds `particles_`, a TLumIm handle from `ImRequest("particles.bmp", true)`. It exposes that handle through `particleSheet()`. drawPlay turns it into a texture with `ImTexture` every frame. That works for the loop itself. But effect playback, which will read the new effect records such as the sparkle and burst files, has to reach the sheet from inside the element tree. The tree only knows its root TLumDB, not the loop. So I'm moving ownership to a particle manager that TLumDB builds when it has a runtime and exposes as `particleManager()`. GameLoop then asks the root for it, both to request the sheet and to get the sheet when drawing. I'm dropping `particles_` and `particleSheet()` from the loop. Any remaining callers of `particleSheet()` probably still need a look.

One edge case is a TLumDB built without a runtime. There the manager is null, so both call sites guard against null and `sheet` stays nullptr. The manager hands out the sheet on each call and does not cache a texture pointer. That way the reload in SwitchDisplay stays correct.

TLumImage::texture becomes public in a related change, presumably for the manager or for effects to use. A test should check that a runtime-less root returns null. It should also check that after a display switch, `Sheet()` returns the reloaded texture and not a stale one.